In UTF-8 mode, every line is checked for full UTF-8 validity before the cascade replacement pass may run, even when no dictionary entry occurs in the line. That check is wasted work on most lines. The validity cost should be paid only when an entry actually occurs. Invalid lines must still take the character walk, so the output does not change.

Right now CMem::ReplaceLine calls the file-local IsWholeUtf8 on every line before it lets the cascade run. CascadePass::Run scans with the automaton, applies the entries and returns a bool, which is false when hits refused a replacement. When the heap is empty after the scan, Run returns the line as it is. So the validity walk over a line with no occurrences is pure overhead. I move the check into Run, after the scan and only when the heap is non-empty. When the line turns out not to be whole, Run must apply nothing and must drain the heap so the next call starts clean. The caller then needs to tell "stopped" apart from "send this line to the character walk". A bool can't carry that, so Run returns a three-way Outcome: kDone, kStopped or kNotWhole. I also add a whole_known flag so that callers who have already validated the line can skip the check.

IsWholeUtf8 moves to a shared utf8::IsWhole so that CMem and CascadePass can both use it. CMem::Cascade's return type becomes the Outcome, and ReplaceLine falls back to WalkLine on kNotWhole. WalkLine still computes line_not_whole_ for itself, so it needs no change but the call to utf8::IsWhole. Tests should pin down three cases. An invalid line with no occurrence comes back unchanged. An invalid line with an occurrence gives kNotWhole and the walk's result. A valid line behaves as before. After a kNotWhole, the next Run should start with an empty heap.